Finding text among a document's links is slow on large documents. Every step of a search reads each link's text, and often its target's last component, even when that link plainly cannot match because it lacks some of the characters being searched for. Searching through many thousands of links should skip most non-matching links cheaply while giving exactly the same results as today. The per-link record should grow by very little, since every link in a document keeps one.

Today the search builds a query holding the text, its literal, a compiled pattern and a plain flag. For each link it checks the link's text, then, unless the query is plain and the text is the target's last component, looks for the literal in that component and maybe matches the pattern on the whole target. Every rejected link costs at least one substring scan, which is where the time goes. I want a rejection test that reads no bytes. My plan is to keep a 32-bit mask in LinkCells, one bit per byte value mod 32. I fill it in endLink from the shown text together with the target's last component, because a match has to hold the literal in one of those two. A small inline byteBits helper in this header computes the mask for both the document and the query side. A link whose mask misses any bit of the literal's mask is skipped. Folding modulo 32 gives upper and lower case letters the same bit. That probably matters if the substring test ignores case.

openLink sets the new field to zero, so every aggregate initialiser has to list it in field order. A link that is opened but never ended keeps a zero mask. An empty literal has a zero mask and still passes the test, which is correct. Since lastComponent already runs on every endLink, I also want it inline in TextStore, with a fast path for own parts that are a single slash plus a name.

Tests should pin down identical results with and without the mask: mixed case, pattern queries, links whose text equals the last component, and literals found only in the target.